The death-types window accepts per-type death probabilities that do not add up to 100, and it says nothing about it. Users should see a clear note while the sum is off. Editing must not be blocked, because stored tables may rely on other sums. The window should not jump in size as the note comes and goes.

Today DeathTypesWindow has a count form, a type form and a navigator over the types. Only one type's fields are on screen at a time, so nothing ever totals the probabilities. The note has to sum every type. For the type on show it should use the text as typed, and for the others the stored value from working().entries(Deaths::Types), read as a byte the way the page stores it. I want the check to follow each keystroke in the probability field. It also has to run again whenever the window refills, which calls for an override of refill. I am warning rather than refusing, because old data may legitimately sum to something else.

There are edge cases to guard. Before anything is loaded there is nothing to sum. A new count can exceed the stored entries until the refill happens. Text that does not parse should leave the note alone, since the field's own check covers that, and empty text counts as 0. I keep the label's space when it is hidden so the layout stays still. The label is exposed through sumNote() so a test can check its text and visibility. The test should change a type's share to get 110, then retype the same count and confirm the note still says 110.